Level-7 dBase tables whose language driver name is a Windows one, such as "DBWINUS0" (or a FoxPro "WIN" name), report code page 1251 (Cyrillic). They should report Windows Latin 1252. The Hebrew driver should report DOS Hebrew 862. As things stand, text in these tables decodes wrongly.

CodePageOfLanguageName maps a level-7 language driver name to a code page. In the "DB" branch, names starting "DBWIN" and names with "HEBREW" at offset 2 both return 1251. In the "FOX" branch, "WIN" at offset 5 also returns 1251. Names with digits, like "DB1251RU0" or "DB866RU0", are parsed correctly from their digits. The WIN case is simply the wrong constant, because the Windows driver names stand for the Latin page 1252, not Cyrillic. Hebrew is a separate driver, dbHebrew, and needs DOS Hebrew 862, so it can't share a branch with WIN.

I'll split the DB check into two returns, 1252 for WIN and 862 for HEBREW, and change the FOX WIN return to 1252. The comment should say what each textual name means. I'll leave the digit parsing as it is. The test should create xBaseVII tables with language IDs 201, 87 and 38 and check the names and code pages: DB1251RU0 gives 1251, DBWINUS0 gives 1252, DB866RU0 gives 866. A HEBREW case would also be worth pinning down if a language ID maps to it.